The login state keeps a 10-character description next to each user type's permissions. ObtemPermissao fills it in from the permissions file, but nothing ever displays it or reads it back. The table-driven test for PermissionsDefaultThenOwnGroup still carries an expected description for every case and checks it, so that test is tied to state with no purpose. I want this dead description removed from the login state. Reading the permissions file must still skip the description item, and permission strings and results must come out exactly as they do now.

Today each group in the permissions file is four items: the "000" marker, the manager name, the permission string and a description. ObtemPermissao reads the description with leItem and pads it to kTamanhoDescricaoPermissoes. When a group matches, it stores the padded text in ctx.login.DescricaoPermissoes[tipo] alongside PermissoesUsuario. The comment on the field already says it is never shown. I am dropping the field from EstadoLogin, and with it the local descricao in ObtemPermissao. The test struct in PermissionsDefaultThenOwnGroup loses its descricao member and the EXPECT_EQ that compares DescricaoPermissoes[2].

The description item still has to be consumed. The parser walks the items in order, so if I stop calling leItem for it, every following marker and field shifts and gets misread. I keep the call and throw away its result. I also keep the truncado check after it, so a group whose description is cut off still stops the reading as it does now. I rule out a parser that no longer expects four items per group. That would change the file format the code accepts, which is outside what this task is meant to do.

The existing cases already cover the edges that matter. The default MNG0 group comes first and then the user's own group overrides it. The own group comes first and ends the reading. Several items share one line, and line ends are doubled. A short permission string gets padded. The "001" service-password marker is not counted as a group. These cases should keep their expected permissions and results unchanged. That shows removing the description changes nothing about parsing, only what state ends up stored. The checks that PermissoesUsuario[1] stays empty and that no message boxes appear stay as they are.

Other dead state is going at the same time. That covers flagGeracaoPre and flagConsultaProdutos in Context, the unused kTituloAtencao, and the framing helpers buildClientFrame and refillAnswerFrame, which are merging into one buildFrame. The ISO writer test that checked MontaMensagemIso ignores the flags becomes a plain check that element 63 is written whole. I still need to grep for every remaining use of DescricaoPermissoes and kTamanhoDescricaoPermissoes. The constant may have no users left once the padding call is gone.